The registration-record check in the test host only understands the two-word member pointer layout. It assumes a 768-byte record and an empty field at 320. It also compares each operation against a precomputed "1 + table offset" value. On Windows x64 the plug-in under test uses a 384-byte record with one-word member pointers, and a virtual member pointer there is a thunk address. So every operation and the destroy routine would be misjudged.

The check should accept correct records on both ABIs and report failures in terms that make sense on both.

Today CheckCommandRecord reads the destroy routine and each operation as a raw 16-byte MemberPointer. It accepts the destroy routine only if the pointer is non-null, even and unadjusted. Each operation must compare equal to VirtualMember of its slot. OperationOf identifies a misplaced operation the same way. The message for a stray byte in the empty slot is hard-coded as "record field at 320". All of this bakes in the Itanium-style layout.

The header now has a Windows branch. There the record is 384 bytes, kMemberPointerSize is 8, the empty field sits at 168, and kFirstOperationSlot is 1. A pointer to a virtual member on that platform is the address of a thunk that loads the table and jumps through the entry at byte offset d. So no constant value can be precomputed to compare against, and the parity test on the destroy pointer means nothing.

Rather than keep comparing MemberPointer values, I'll move to two helpers from the shared code. ReadMemberPointer reads one or two words depending on the width. VirtualSlotOf returns the table slot a member pointer designates, or -1. On the two-word layout it decodes the odd pointer. On one word it recognises the thunk's instruction bytes. The destroy check becomes "non-null, not virtual, no adjustment". The operation check compares slots. OperationOf compares slots too, so the "operation N's" hint still works. The failure message now names the expected slot number instead of printing the expected words, because on Windows there is no meaningful expected word. The empty-field label is built from registration::kEmpty.

Edge cases:
- An adjusted or null pointer yields -1, so it never matches a slot.
- The thunk decoder must handle no displacement, an 8-bit displacement and a 32-bit displacement, and reject negative or misaligned ones.
- Resolve and Commands::Register must use the same reading rules. The record-layout test must take its offsets and sizes per platform.

Tests should pin down the following:
- A correctly built record passes on the platform's layout.
- Each operation resolves to kFirstOperationSlot plus its index minus one, so swapping operations 2, 3 and 5 is still caught.
- A non-zero byte in the empty field is reported with the right offset.